The corpus driver compiles every Cg file with no compiler arguments, so files that include shared headers from elsewhere in a tree cannot be found. This is common in shader collections whose files have moved since their includes were written. I want to pass compiler arguments such as -I DIR to the driver and have each file compiled with them, the same way an emulator frontend would pass them.

There is a second gap. When the runtime rejects a translated program, the TSV message column holds only the heading line ending in a colon and not the reason. The report should show the reason.

Right now `run` calls `cgCreateProgramFromFile` for both `main_vertex` and `main_fragment` with a null args pointer, so the driver has no way to give a file -I folders or -D defines. The driver's own command line is unused apart from GLUT. The runtime already takes -D and -I out of the compiler arguments. On the include side, the -I folders are about to be searched again with each leading "../" removed in turn. That only helps if the corpus run can actually pass -I. So the easy fix is to treat the driver's arguments as the compiler arguments for every file.

I'll keep a file-scope `compilerArgs` vector of `const char*`. I fill it from argv+1..argc and end it with nullptr, because the Cg API expects a null-terminated array. Both create calls then get `compilerArgs.data()`. The assign has to come after `glutInit`, since GLUT may strip the options it recognises from argv and adjust argc. That means I should double-check that main calls it with &argc before the assign, so GLUT options don't end up sent to the compiler. A global is a bit ugly. Threading the arguments through `run` would be cleaner, but they are fixed for the whole process, so the global keeps the signatures the same. The header comment also needs to say what the arguments mean.

For `firstErrorLine`, the problem is that a listing line like "...rejected the translated program:" has its actual cause on the following line. If the chosen line ends with ':', I extend `end` to the next newline and change embedded newlines to spaces, just as tabs are already changed, so the TSV stays one line per file. Edge cases to handle: a colon line that is the last line of the listing, where find returns npos and substr with npos takes the rest. A colon line that is followed by nothing at all. And the `end > begin` guard, so an empty line doesn't read `listing[begin - 1]`. I only merge one following line, on purpose: the first error stays short.

A test should run a file whose include only resolves through -I, once with no arguments and once with -I DIR, and expect "no" then "ok". Another case should check a file where the include path has an extra "../" and resolves through the stripped retry. A third should feed `firstErrorLine` a listing that has the colon heading plus a reason line, and another where the heading is the last line. In both, the result should be one line without tabs or newlines.